The updater downloads the published package from the folder of the published version file and passes it to the desktop's package installer after checking only its name and version. Nothing ties that package to the maker. The maker already publishes a minisign signature beside the package, with the version in its trusted comment, as the README describes. The updater should fetch that signature and hand over only a package signed for the published version. It should fail with its own message otherwise. The online tests also need to exercise this with real packages and real signatures.

The updater now gets the signature before the package, since without it the package is not worth fetching. It checks the signature against the built-in VORLAK_UPDATE_PUBLIC_KEY and the comment "version:" plus the published version before verifierPaquet runs, and it gains an ErrSignature message. That leaves the tests, which until now had nothing to sign with. The shared test helper file has small utilities such as pointeMemoire and existe, plus file read and write helpers. It cannot build a Debian package, make or use a minisign key, or stand in for the tools the updater calls at the end.

I want real artefacts, not hand-made bytes. paquetDebian writes a control file and a data file into a QTemporaryDir and runs dpkg-deb with --root-owner-group and gzip compression. That way whatever verifierPaquet reads is a package the real tools accept. The data is 300000 bytes from a seeded std::mt19937, so it does not compress away and the package stays large while remaining reproducible for a given seed. Signing also goes through the minisign command line, with -t carrying the trusted comment. An option asks for the older signature format with -l, so a test can show what the updater does with it. nouvelleCle makes an unrelated key with -W, which means no password, for signatures by someone other than the maker.

The tests need to know which key the binary was built with. cleTest takes VORLAK_TEST_KEY when it is set and otherwise the key kept under the source tree's tests/online folder. construitAvecCleTest asks minisign to recover the public key from that secret key. It compares the second line with VORLAK_UPDATE_PUBLIC_KEY and caches the answer in a function-local static. A build made with the real update key then skips these tests instead of failing them, which is the behaviour the installed-user test relies on.

All the tool calls go through one small runner. It points stdin at the null device so minisign can never sit waiting on a password prompt. A failing or timed-out tool is a broken fixture, not a product failure, so it calls qFatal with the tool's stderr and does not let the test go on with half-made files.

Remplacants builds a private bin folder to use as PATH for the updater under test. Replacing PATH entirely hides the real tools, so it links in dpkg-deb, tar, rm, gzip, xz and zstd where QStandardPaths finds them. A missing tool is simply left out rather than aborting. The xdg-open stub records the argument it received and copies the file's bytes beside it, so the test can compare what was handed over even if the updater later removes it. It also takes a closing line for its exit status. The dpkg-query stub either claims the queried path for the vorlak package or prints dpkg-query's "no path found" message and exits 1, so both installed and not-installed cases can be set up.

The end-to-end test should pin down four things. The updater exits normally with code 0. The installer receives the path of vorlak_amd64.deb in the state folder. The bytes it got equal the signed package. The state folder ends up holding only that package, which shows the temporary .minisig file is removed. Further cases probably belong in the updater's own tests. They should cover a missing signature, a signature by another key, one for an older version and one in the older format, each ending in ErrSignature with nothing passed to xdg-open.